The run-engine tests do not say what happens when a channel goes wrong during a measurement. When the instrument flags channel B as out of range, the user should see a warning naming that channel. When one channel's data blocks keep failing their check, that channel alone should be lost: the other is still read into the record and the user is told which transfer failed. The channel-text test also checks only two of the four channel combinations. These behaviours need to be pinned down so that a partial failure never silently drops data or aborts a whole run.

Today the ChannelTexts test checks TransferFailedText only for both channels, and checks that OutOfRangeText and TransferFailedText together give nothing when neither channel is affected. The single-channel wordings, such as "Some data on channel 1 out of range" or "Data transfer failed on channel 2", are never asserted, so a slip in how one channel is named would go unnoticed. I want one table of the four combinations of channel 1 and channel 2, each row giving the expected out-of-range text and the expected transfer-failed text. Comparing both results as a single QStringList means a mismatch shows the pair side by side, and adding a row stays easy. The GainsPanelText checks stay as they are.

The fetch test, FetchScalesShiftsUnsignedSamplesAndShowsTheTransfer, answers the status polls with "ND" twice and then expects no messages at all. That exercises only the clean path. This test already reads a real two-channel transfer, so it is a cheap place to cover the out-of-range report too. I change the second poll answer to "SA", marked in a comment as channel B being out of range. The test then expects exactly one message, "Some data on channel 2 out of range", of type MsgType::Warning. Checking the type matters: being out of range is a warning about the data, not a failure of the run. The outcome must still be Measured, and the existing checks on scaling, the transfer panel and the three "WD" writes should keep passing unchanged. That shows the warning does not disturb the rest of the fetch.

The larger gap is a transfer that fails on one channel only. In the new test, channel A's frame is a header followed by a block whose last byte looks like a bad checksum, and two more copies of that block follow. Channel B's frame is good and holds one sample, 0x20. I expect the engine to ask for the block again each time it is refused. The test counts three "ER" writes, which is probably that retry request. After the third refusal it should give channel A up and go on to read channel B.

The assertions pin this down. The outcome is still Measured, not a failed run. The one message is "Data transfer failed on channel 1". Record 1's channel A has no points, and channel B has exactly one point with the value 0x20. The exact "ER" count fixes the retry limit, so neither a silent extra retry nor an early give-up gets through.

I assert the count of A's set as zero, not as missing. That assumes the record still has a set for A, only empty, and I should confirm that is how the model keeps a lost channel. I also need to check that the engine drives this flow at all: retrying up to three times, dropping only the bad channel and reporting it through the transfer-failed text. If it does not yet, the run engine needs changing alongside these tests, not just the tests.

One edge case I note but do not add here: both channels being refused. The ChannelTexts table already covers that wording, "Data transfer failed on channel 1 and 2". Whether such a run should still count as Measured is a separate question that needs its own look.